The lumora extension builds each module by hand in its exec function: a long run of add calls with repeated module checks and error returns, plus a private helper that attaches the geometry submodule. Each module's contents should instead be declared once as an ordered list of classes, functions and submodules, and attached from that list. That cuts duplication and lets other code walk the same module tree.

Right now lumora_exec and geometry_exec each check PyModule_Check, call raise_not_instance, and then chain bind::add_class calls and add_intersection_functions with early returns. The geometry submodule goes through a file-local add_submodule. That helper binds the submodule under the last dotted part of its name and also enters it in sys.modules under its full name, so that `import lumora.geometry` works. I want each module to expose a ModuleBody whose members() gives an ordered list of Member entries. Then one generic bind::add_members can do the module check and attach everything, and root_module() can hand the same tree to other code, probably for describing the API.

So add_members lives here in the bind module code. For a type member it strips the dotted prefix from spec().name before calling add_type. For a function it calls add_function. For a submodule it fetches object() and reuses the sys.modules logic, which moves into an anonymous namespace here. A null submodule object must fail cleanly with the error already set. Order matters because add appends to __all__. The intersection header changes to return a span of PyMethodDef, so those functions can be listed as members. Tests should check the __all__ order in both modules, that lumora.geometry is importable, and that an exec call on a non-module still raises.